In the highest-quality mode (32), the encoder takes each frame's power index straight from the rounded log of the peak subframe gain, and a neighbouring index can give lower coded error. That mode should try the nearby power indexes and keep whichever codes best, trading extra encode time for quality. Separately, the shape-search weight exponent gamma should default to 1.0 instead of 0.8.

Today chooseEnvelope computes q0 as lround(8·log2(gmax) + 64), clamps it to 1..255 and uses it as pw[0]. That rounding is a guess: because the shape and gain quantisers interact, one step up or down can lower the real coded error. The quality mode already does closed-loop trials for stereo (trialStereo), so I'll follow that pattern. I'll add a trialPower option, turn it on only for mode 32 in forMode, and keep an encoder member powerOffset_ that is added to q0 before the clamp. In encode, after the L/R vs M/S choice, I run encodeChannels for offsets 0, −1 and +1 on copies of st_, keep the lowest error, then do the real encode with that offset and reset powerOffset_ to 0.

Adding the offset before the clamp keeps the index within 1..255. Trying 0 first and replacing it only on strictly lower error means ties stay on the current index. Each trial has to start from a copy of the channel state so the real state does not move. Tests should check that modes other than 32 give unchanged output, apart from the new gamma default, and that mode 32's error is never higher than with offset 0.